When the view moves while many annotations are shown, the element picture is redrawn off the GUI thread. If the view moves again before that drawing finishes, the old picture keeps drawing every element, text, leader and mark to the end, even though nobody will show it. The result is wasted work and a slower arrival of the picture that is actually wanted. A picture that is no longer wanted should stop early, both in the element pass and in the height and water-edge marks drawn over it. Pictures that are still wanted must draw exactly as they do now.

Today `draw_element_picture` builds an `ElementPaint` for each band and calls `render_element_scene`, then `draw_element_marks`. Both run to completion: `render_element_scene` walks `scene.geometry`, `scene.texts` and the leaders, and `draw_element_marks` walks the floor and slope marks and then `scene.water_marks`. Neither has any way to learn that the picture has been superseded. Since the picture is now started off the GUI thread after a move, a stale band can use a worker for its full length.

I'll give `ElementPicture` a `std::function<bool()> stopped` and pass it down through each band. `ElementPaint` gets the same member, so `render_element_scene` checks it before each geometry record, text and leader and returns once it fires. `draw_element_marks` takes it as a new trailing parameter defaulting to empty, which keeps existing callers valid, and breaks out of the height-mark and water-mark loops. I check the callback between items rather than inside one. That keeps every painter save and restore balanced: the height-mark loop saves per item, and the water loop's single save and restore sit around the whole loop. An empty function means "never stop", so every call is guarded with `stopped && stopped()`. Cancelling the bands from outside instead would still leave each band finishing its loops, so the check has to live in the loops.

A stopped picture ends up half drawn. That is only acceptable if the caller throws it away, which probably needs a look where the callback is set. The callback runs on band threads, so whatever it reads must be safe to read from them. For testing, a picture with no callback should match today's output. A callback that returns true at once should leave the bands empty of elements and marks. The new benchmark that waits for a finished picture after a move measures the full path.